Opening a database whose name has a colon after something other than an ASCII letter (for example "1:x", "é:x.db", "_:x.db" or "::x") should create that file inside the application-data folder on every system. Windows builds must not treat the text before the colon as a drive.

Today open_connection builds the database path as *dir / text::path_from_utf8(db_name). On Windows, std::filesystem parses a name such as "1:x" on its own and takes the part before the colon as a root name. Joining it with the folder then no longer puts the file inside the folder. The name check only refuses an ASCII letter followed by a colon ("C:x", "c:", "z:ledger.db"), so these other names get through and land in the wrong place. The fix is to join folder and name as text through text::path_in_folder rather than with the / operator. Checking the nul byte and the SQLite open logic stay as they are.

The same / join appears where candidate_path builds its names and in resolve_path's walk over elements, so both should switch to the text join too. Other joins of untrusted names probably need a look. A test should open each colon name and create a table in it. It should then assert that the file exists at the text-joined path, that drive-like names are still refused with the single-component error, and that a failed open reports the full folder-plus-name path.